When the radio is being driven, the journal's radio record still shows the plan page's frequency. It does not show the sked frequency the rig is actually on, and it leaves out the Doppler correction and the transmit state. The journal should record what the radio is really doing.

Right now RadioNow fills Radio only with PlanSettings::Read(settingsFile).frequencyMhz. So every journal entry carries the plan frequency even while radio control is enabled and tuning to a sked. The plan page's FrequencyHz is getting the same rule, sked while the radio is driven and its own value otherwise, and the journal should agree with it. I'll read RadioSettings from the same settings file. If radio control is disabled, or skedHz is not positive, I keep the old path and return the plan frequency, so setups without radio control don't change. Otherwise the frequency is skedHz divided by 1e6.

Correction and transmit come from the RadioTracking::Current() snapshot. I copy correctionHz only when status.driving is set, because a stale value from a stopped tracker would be misleading. An unknown transmit state falls back to false. Tests should cover three cases: disabled radio gives the plan frequency, a zero sked gives the plan frequency, and enabled with driving gives the sked in MHz plus the correction.